When the program ends, its closing report can fail to write, for example because the disk is full. The operator then gets no pointer to the journal, which still holds every sample. If the program ends by a signal or a forced close after that failure, it exits as if all went well and says nothing about what was lost. Also, a run killed while replacing a report leaves temporary files behind that nothing ever cleans up. The operator should always learn what was not saved and where the data still is, and a failed ending should show in the exit status.

Today RunConsole opens the journal, installs the close signals, shows the window and returns QApplication::exec() as it is. The window does not know the journal's path, so its error box cannot name the journal. Once the loop has ended, nothing looks at whether the closing report was written. The window is gaining a second-close rule and a prompt end for termination signals, and both can close it without the report. It keeps what went unwritten in UnsavedReport(). Where I read that is here, after exec returns: if it is not empty, I write it to stderr with the usual "chromamatch: " prefix and return EXIT_FAILURE. Otherwise I pass through exec's status. I use stderr and not a message box because no operator is being waited for at that point. ErrorPresenter::ShowError now takes a second argument for the detail lines. The journal's failure callback has no detail to add, so it passes an empty one.

Right after journal.Open() I hand journal.path() to the window through SetJournalPath. I also sweep the current directory for stale temporary copies of RunningReportFile and ClosingReportFile, using the new TemporaryFileName scheme that SaveLines now uses. Probably SaveLines' own sweep in Replace covers the same files, but only once a report is written. Sweeping at startup clears them even if the run never saves. Tests should check that a failed closing report followed by a signal gives a nonzero exit and a stderr line naming the file, and that the stale temporary files are removed while files with other names stay.